The module's lookup caches for globals, class attributes and method lookups hold only borrowed pointers. They are checked against type version tags, and each entry remembers which builtins dict it came from. Because a class pointer is borrowed, a freed class's address can be reused by a new class and give a false hit. Cached entries should stay correct for the module's whole lifetime. The module state should also stay coherent when the GC traverses or clears it.

Today `traverse_state` visits only `method_type` and the kwnames. `clear_state` calls `unwatch_namespace` and clears the method type, the dict pointer, the kwnames and the texts. Cache entries key on borrowed `PyTypeObject*` owners plus version tags, so identity rests on an address that can be recycled. I am switching to epoch-stamped entries whose `owner` is an owned reference, so no other class can take that address. `GlobalEntry` drops its per-entry builtins pointer in favour of a single `builtins` reference in the state. Because those references are now owned, the GC must see them: traverse has to visit `builtins` and every `owner` in `class_attrs` and `methods`.

Clear first calls `stop_caches` instead of `unwatch_namespace`, so that no watcher fires into half-torn state. It then zeroes each class-attribute and method entry's epoch, since 0 means empty, just before releasing that entry's owner, so no stale entry can hit. After that it resets the globals' epochs and releases `builtins`. Globals hold no owned pointer, so only their epoch is reset. The state block may be traversed or cleared before exec, which works because an all-zero entry is already valid. I still need to check that `stop_caches` tolerates never having started. A test should create a class, cache an attribute read on it, let the class be freed while the module lives, and confirm that no stale value is served. It should also check that gc.collect on a module cycle leaks no owner.